There is no way to ask a node directly what it answers when told to compute one particular plug. Reads skip clean plugs and inputs and pull connections first, so a node author can't see what compute returns for an input or an already clean output. I want an `evaluate` diagnostic in the host's scripts. It should make the node compute the named plug without pulling anything, report the status (or what it threw), and then treat that answer exactly as a normal evaluation would. It must report the plug's value and dirtiness afterwards, and name a bad plug clearly.

Today `Host::Impl::evaluate` does everything inline. It builds the RPlug and RDataBlock, emits the compute event, and calls the instance's compute inside a try/catch that pushes a message onto `evaluationErrors` and emits an error event on a throw. On success or kUnknownParameter it clears the dirty flag. I can't reuse `evaluate` for the diagnostic, because its whole job is deciding whether to compute at all, pulling inputs, and skipping clean plugs. So I'm pulling the actual call out into `runCompute(node, storage)`. It returns the raw status code, or -1 after recording and emitting the error. `evaluate` then keeps its own rules on top of it, and a new `Host::forceCompute` applies the host's rules to whatever `runCompute` returns.

The rules for `forceCompute` are these. Success clears the dirty flag. A 5 changes nothing, because the stored value serves. Any other status, or a throw, calls `markDirty`, so the plug and what depends on it get asked again on the next read. On a throw I copy the message out of `evaluationErrors` and pop it, so it doesn't linger to be reported by a later read. There are a few edge cases. A compute can delete its own node, so I hold a `shared_from_this` reference and only mark dirty or read the value back while `node->alive`. If the plug is already being evaluated, I refuse with a failure naming it instead of recursing, and I set and clear `evaluating` around the call the way `evaluate` does. Plug parsing failures pass straight through.

The host test should pin down each answer. For a 5, the stored value and the clean downstream stay as they are, and the only event is the compute. For a 1, the value is kept, the plug is dirty, and a dirty event reaches `add1.sum`. For a throw, the status is -1 with the message and the plug ends up dirty. An unknown attribute should give its existing error message. The script `evaluate` command and its output format still need wiring. Node tests should probably check that inputs answer 5 and leave outputs untouched.